Several sources in the Qt front end, including the table-model file, have lines longer than the project's column limit and other small formatting drift: over-long constructor initialiser lists, signal connections, declarations and conditions, a misaligned trailing comment, and a doubled blank line. Running the formatter over these files produces changes, which makes unrelated edits noisy to review and would fail any formatting check. I want these files brought into line with the project's formatting so the formatter leaves them untouched. Behaviour must not change at all.

In the table-model source, several lines run past the limit the rest of the code keeps to, probably 100 columns. These are the FontTableModel constructor's initialiser list, the selectionChanged connection to tableViewSelectionDidChange, the call to tableViewObjectValueForTableColumnRow in data(), and the guard condition in headerData(). The header has the same problem in the constructor declaration, the headerData declaration and the pure virtual tableViewObjectValueForTableColumnRow. The application entry file has long QObject::connect calls. The application entry file also has a blank line doubled before the namespace, and the header has a trailing comment in FontTableCell that is out of alignment.

I will let the formatter wrap these lines rather than break them by hand. That keeps the result stable the next time someone runs it. It also explains some of the shapes that follow: the connect call with Qt::QueuedConnection after the lambda breaks after the open parenthesis, and the return type of the long pure virtual goes on its own line. Every edit is whitespace or a line break. Captures, arguments and the order of the initialisers stay the same. The headerData guard still returns an empty QVariant under the same three conditions, and its body is just a single statement moved onto its own line. So I expect no change in behaviour, and no other code needs to change for it. Other files in the front end may drift the same way, and I should run the formatter over the whole tree to find them.

No behaviour test is needed. The project should still build, and the existing tests should pass unchanged. What would pin this down is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the drift does not come back.